Transcoding a JPEG for storage keeps the whole decoded picture in memory as RGB32, and it does so only so that a thumbnail can be made from it afterwards. For large pictures, and above all for progressive ones, where the decoder already holds coefficients taking up to twice the picture's memory, this extra full copy can push peak memory too high. The transcoder should stop keeping the full decoded picture. The thumbnail should still come out exactly as it does today, and both the stored stream and the plain decode path should behave as before.

Right now `StartDecode` does two jobs. It sets the output colour space and starts decompression, and then it allocates a full `QImage` of output width by output height in `Format_RGB32`, fails with "not enough memory for the picture" when that allocation is null, and hints large pages. `TranscodeJpeg` calls it with `out.image`. Each scanline is then decoded straight into that image's rows and handed to the compressor, either from the image row itself or from the `native` buffer when the output space is not `Rgb32Space`. At the end the whole picture is still held in `JpegEncoded::image`, and the caller passes it to the thumbnail code and nothing else.

That is where the memory goes. A progressive stream already makes libjpeg buffer every coefficient, so keeping a second, full RGB32 picture next to it only inflates the peak. The transcoder only ever needs one row at a time, so holding every row is wasteful.

So I'll split the allocation out of `StartDecode`. It will only set the colour model, start decompression and size the `native` buffer. A new helper, `PictureFor`, will build the RGB32 image, run the memory check and call `PreferLargePages`. The plain `Decode` path calls the two in sequence and keeps its current behaviour. `TranscodeJpeg` stops building a picture at all. It decodes each row into a single `std::vector<QRgb>` of output width, writes that row (or `native`) to the compressor, and then gives the row and its index to an optional callback, a `std::function` taking `y` and a `const QRgb*`. `y` has to be read before `ReadRow`, because reading a row advances `output_scanline`. The pointer only lives for the duration of the call, and the header comment needs to say so. The `line` vector is declared next to `native` outside the guarded block, so a longjmp out of libjpeg skips no owning object that was constructed inside it. The `image` member comes out of `JpegEncoded` and its mention comes out of the doc comment.

I could have kept a smaller scaled copy instead, for example by decoding with `scale_denom` the way `Decode` does. But the transcoder needs full-size rows for the encoder, and a scaled picture would not match what `MakeThumbnail` produces today. A row callback keeps this file free of thumbnail details. The caller collects just the rows its stretch will sample, found by stretching a one-column image of row numbers, and stretches that strip afterwards. Because the sampling is the same, the result should be identical to the one made from the whole picture.

The caller changes too. `EncodeJpegSource` builds the row collector from the header's size, passes a lambda, and converts the finished thumbnail to sRGB using the header's ICC profile instead of calling `ThumbnailOf`. I should check that this conversion matches what `ThumbnailOf` did. The collector's `add` has to accept rows in any order and rows that appear more than once in the sample set. Edge cases to cover are small pictures whose rows repeat in the stretch, a single row or a single column, a picture exactly the thumbnail size, and very long thin ones.

The test should show that feeding rows one by one, top-down and also bottom-up, gives a thumbnail equal to `MakeThumbnail` on the whole image, across those shapes, using a pattern that makes row and column positions distinguishable. Existing transcode tests should confirm that the encoded bytes do not change now that rows come from the vector and not from image scanlines.